The tile puzzle can only be played by dragging a tile with the mouse and dropping it on another. A player on a touch screen, or one using the keyboard or a switch, cannot rearrange the pieces at all. Let such a player tap a tile to pick it up, tap the same tile again to put it back, or tap another tile to swap the two. Each such swap should count as one move, exactly as a drag does.

Today TilePuzzle only learns of a move through mouseDown(tile) followed by drop(target). The move count, the drag lock and the check that refuses input while a wrong O.K. shows all live on that path. I could write a second swap routine for taps, but that would copy the counting and refusal rules and let them drift. So I'll add tap(tile) and make it go through the same rules. The first tap acts as a mouseDown and is remembered in picked_. A second tap on the same tile clears the pick with no move. A tap on any other tile calls drop() there. dragStarted() and a small dropPick() helper put a tapped tile back when a real drag begins, so only one tile is ever in hand. The screen will need to call tap() from click and keyboard activation and call dragStarted() on a drag, which I still need to wire up.

The test should cover each case against a freshly shuffled level 1 board. These are: a lone pick, picking up and putting back, a swap that counts as one move, a further tap after a swap that picks a new tile, and two chained swaps. It should also check that out-of-range tiles 0 and 10 change nothing. After each case it should compare every piece on tiles 1 to 9.